When an entry in one of these dialogs is refused and goes back to its old value, the dialog gives no reason. Users should see a short line above the accept and cancel buttons that says why the entry went back. That way a rejected value is not just silently undone.

Today `button_row` builds only an `QHBoxLayout` with a stretch, then the accept and then the cancel button. Every dialog that calls it gets just the buttons at the bottom, with no place to report why a box's entry was reverted. Since every dialog already goes through this helper, it is the obvious single place to add a notice line. The alternative is to add a label in each dialog constructor, which would mean duplicated code and dialogs that drift apart. I'll wrap the row in a vertical layout. It holds the line from `widgets::TextBoxFocus::add_notice_line(accept->window())`, with the button row underneath. The return type widens to `QBoxLayout`, so the header's forward declaration and comment change too. Callers that add the result with `addLayout` should be unaffected, but that still needs a look.

One edge case: `accept->window()` has to already be the dialog when `button_row` is called. That holds because `command_button` takes the dialog as parent. A test should find the `entry_notice` label and check two things: it reads empty while it is hidden, and it shows the reason after a refused entry. The finish buttons now run after any edit in progress. So a test should also check that a refused entry keeps the dialog open.